Two test cases, BadInput.ThePortOfTheOtherPanel and PortPanel.TheSamePortInBothPanelsFailsInTheSecondAndKeepsTheFirstEntry, each repeat the same setup and checks for opening COM1 in both panels. If the wording of the refusal message changes, both copies have to be edited. I want this scenario written once and shared, so the two tests cannot drift apart.

Both tests call AddFarEnd(1) and CreateWindow(), then open panel 0 and panel 1 on COM1. Each asserts that exactly one dialog appears, with the text "不能打开 COM1\n串口已在本程序的另一个面板中打开。", and that Button6 still reads "打开". Only what follows differs. BadInput goes on to send "still" through the first panel. PortPanel checks that Button1 reads "关闭" and that PortToPanel holds only {1, 0}. MainWindowTest already keeps shared scenarios like OpenRefused as member helpers, declared in the class with a comment and defined next to them, so I'll add a helper that follows that pattern.

The helper uses ASSERT_EQ on the dialog count. A fatal failure inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test keep running on a bad state. The helper should not take over the later checks, such as Button1's caption or PortToPanel, because those differ between the two tests. No new test is needed: the two existing tests keep covering the same behaviour.